The host-store helpers come as four near-identical functions, one per type and direction: read int, read double, write int, write double. Each builds a zeroed record, copies a value into it, makes the call, and for reads copies the value back. Any fix to how a record is filled or read has to be made four times, and callers have to pick the right name for the type. What I want is one read and one write entry point that works for both stored types (32-bit int and double). It should behave exactly as today for each type, and other types should be refused when the code is built.

Today HostReadInt and HostReadDouble each build a HostSettingRecord through NewRecord with kSettingInt or kSettingDouble. They memcpy the fallback into default_value, call the host with kHostReadSetting, and memcpy the value bytes back out. HostWriteInt and HostWriteDouble do the same with kHostWriteSetting, except the value goes into record.value and nothing is read back. The only real differences are the type tag, the call code, the field the sent value lands in, and whether a result is returned. That is four copies of one exchange, and the settings loader and saver have to branch on the name as well as on is_real().

I plan to fold the body into one template in the anonymous namespace, ExchangeSetting<T>. It picks the type tag with std::is_same_v<T, double>, sends into default_value for a read and into value for a write, makes the call, and always copies the value bytes back. On a write the returned value is simply ignored. Copying it out anyway costs nothing and keeps a single path. HostReadSetting<T> and HostWriteSetting<T> are thin wrappers around it, and the header declares them as templates. I'll keep the definitions in the .cpp and explicitly instantiate them for int32_t and double, so the record layout stays private. I also want a static_assert limiting T to those two types, because the host only stores them. A plain overload pair would also remove the naming burden, but it would not share the body, and sharing the body is the point. With only two explicit instantiations, a call with any other type fails to link even if the assert never fires, which is acceptable.

Edge cases stay as they are. With a null callback, Call returns 0 without calling anything, so a read still yields whatever is in the zeroed value bytes, which is 0, not the fallback. The header comment already says so. Deduction matters at the call sites. In LoadHostSettings the integer branch must keep its static_cast<int32_t> of key.load_default, or T would be deduced as double. The real branch passes key.load_default directly, which is probably a double, and that needs a check. IntegerOf returns int32_t&, which deduces int32_t for the write. host_settings.cpp switches to the new names, and I need to check for any other callers of the old four.

Tests should pin down each instantiation against a fake host callback. A read sends code 6 with type 1 or type 2 and the fallback bytes in default_value, and returns the bytes the host wrote. A write sends code 5 with the value bytes in value. With no callback, a read returns 0. Round-tripping every entry in kSettings through save and load should leave the state unchanged.